A run that makes interstate frames may today produce up to a million frames, as many as an animation holds. That still allows runs that exhaust memory. Cap a whole interstate run at the same frame count as mode-shape and interstate frames, and refuse larger runs with a clear error.

Right now kMaxInterstateRunFrames is 1000000. It is tied by a static_assert in the generator source to VTAnimationControl::MAX_NUM_ANIMATION_FRAMES. The per-count bounds kMaxModeShapeFrames and kMaxInterstateFrames are 10000. The comment on those bounds says a larger count only exhausts memory. That same reasoning applies to the run total, so the run limit should match. An animation's capacity is the wrong yardstick, because a run stays far under it and can still be too big. I'll set kMaxInterstateRunFrames to kMaxModeShapeFrames and rewrite the comment so the one bound covers all three. The static_assert and the VTOAnimationControl.h include then go. The 1005 message no longer mentions "an animation holds" and ends "more than the %d of a run" instead.

The check stays strictly greater-than, so a run of exactly 10000 frames is allowed. The old test's 3-state, 10000-interstate run of 20003 frames now fails. It becomes one refused case. Another is 101 states with 100 interstate frames, which gives 10101 frames. Each refused case should pin down the exact message, that no frames are added, that drawing is not blocked, and that GetGeometry is never called. A 3-state run with 4998 interstate frames gives 9999 frames and should succeed.